The saturation output stage carries each sample as one interleaved record of thirteen floats. It reads the wet signal field by field, moves whole records through its delay line one at a time, and writes the output back per record. That is slow and forces the processor to gather scattered per-sample data. The stage should take one chunk's records as rows, one array per field, and delay them as rows while giving the same delayed and saturated results. Its tests need to keep checking exact, bit-level behaviour: refusals, reset and no allocation.

Today SaturationOutput::process receives a pointer to an array of Frame, where each Frame is a struct holding output, wet, dryInput for two channels plus the gain, bypass, reduction, peak and action fields. It copies wet[c] sample by sample into the channel buffers and runs the saturator on them. Then, for each sample, it swaps the whole frame with the delay-line slot at position, advances position modulo latency, and rewrites output[c] from the saturated value, the delayed wet and the delayed output. The delay line is a std::array of delayCapacity frames. Because every access strides across thirteen floats, nothing vectorises well, and callers have to assemble frames.

The stage now works on column storage. Records is OutputRecords<maxChunkSize>, and the delay line is OutputRecords<delayCapacity>. The wet copy becomes a copy_n per channel. The delay goes through a shared delayRowsThroughRing helper that moves all rows through the ring and returns the new position. After that, the output correction runs per channel over plain arrays. I use a ring-run helper rather than keeping a per-sample swap over rows: a per-sample swap would still touch every row for every sample and would lose the point of splitting into rows. One subtlety is that the saturated values come from the undelayed wet, while the correction uses the delayed wet and output. That is the same order as before, because the delay happens before the replacement. Channels the saturator was not prepared for are still left alone through the replaced count.

Since Frame leaves the stage's header, the tests still want a per-sample view to build inputs and compare them. I give the test file its own Frame struct with the fields in the order of the stage's rows. I static_assert that its size equals rowCount floats, so fieldsOf and bit_cast can treat it as an array. putFrames scatters frames into rows and takeFrames gathers them back. runStage now allocates one Records on the heap, because it may be large for the stack, and for each chunk it puts, processes and takes. recordAt value-initialises its Frame, although its default member initialisers would already set every field.

The refused-call test changes shape. Before, it fed 300 records so that an over-long numSamples could be tried against a real buffer. A Records now holds exactly 256 samples, so the input is 256 records in one chunk. Each case either passes null or the chunk, and afterwards the chunk must read back unchanged. The delay-line snapshot was an array of frames compared with a custom predicate. It becomes a heap copy of the whole OutputRecords compared with memcmp, which is stricter and checks bits, including NaN payloads and signed zeros. I will still need to confirm that OutputRecords has no padding, so that memcmp is meaningful.

The allocation test must prepare its chunk before counting starts, so the make_unique and putFrames happen outside the counted lambda. Only process, reset and saturator calls are counted. This pins that the row delay and the helper allocate nothing, including on the 17-sample mono call after reset.

Elsewhere the processor stops building saturationFrames. It writes applied reduction straight into records and passes the records pointer to the stage. Its meters keep only the last applied reduction and bypass mix, and that code probably needs a look to ensure the last values are read from the delayed rows. The tests as a whole should pin that the output equals the input delayed by oversamplerLatency with the wet replaced, across chunk sizes, and that refused calls leave both the rows and the stage untouched.